The sources do not follow one layout. Some functions, `if`/`else` pairs and `case` labels sit on single lines, others are split. Access specifiers sit flush against the class indent. Signatures wrap at a narrower width than the project now wants. Some files put their own header in a group ahead of the other includes. Every edit to these files drags unrelated whitespace churn into review. I want the affected files brought in line with the project's current formatting rules, with no change in behaviour, so later changes show only real edits.

The code in this file already behaves correctly. `scanned_area` switches on `scan.kind`: it returns an area for `CountsRef`, `CountsOwned` and `Runs`, and otherwise calls `throw_internal`. `MaskJobs` queues rasterisation work. `scan_spans` and `mask_geometry` decide per row between `MaskUse::Rasterise` and an area-only read. `geometry` limits detections through `select_top_detections`. The problem is layout. Several `case` labels keep their return on the same line, the `public:` and `private:` specifiers are not indented, short `if`/`else` branches share a line with their condition, and the call to `select_top_detections` breaks at a narrower column than the rest of the project now uses.

The root cause is that these files were written, or last formatted, under different style settings from the ones the project now applies. The sibling files that change alongside this one show which rules win. Short functions such as `participates`, `is_space_char` and `is_digit_char` get a body on its own lines. Single-statement `case` bodies move below their label. Declarations like `build_group_index`, `pair_images` and `select_top_detections` refill to a wider line. The `zerlin/snapshot.hpp` include joins the other quoted includes in sorted order instead of standing alone above the system headers. I apply the same rules here so this file matches them.

The alternative the code itself suggests is to leave the one-liners and fix only the lines that any given change touches. That keeps the churn spread across many future changes and never settles the question. Reformatting by hand to some private taste would also drift again. I run the formatter with the project's settings over the whole file in one pass and keep it separate from any logic change, so a reviewer can see it is whitespace-only.

The edge cases are about meaning, not style. In `mask_geometry`, the loop body is an `if`/`else if` without braces under a `for`. Splitting it across lines must keep the `else if` bound to the inner `if`, and it does, because only line breaks move. In `scanned_area`, the `default` branch still ends in `throw_internal`. In the keypoint reader's `k_` check, the `else if` still calls `fail_custom_here` only when the count differs. The lambda passed to `detail::stable_sort` changes only where it wraps. The moved include in the scanner file needs a check that the header does not rely on being first, though it probably does not.

Nothing outside formatting should change. The other files that share these rules need the same pass, and the headers' declarations must still match their definitions once both are rewrapped. It is worth checking that no macro or comment layout the formatter leaves alone now looks out of place.

A test cannot pin down behaviour here beyond confirming there is none to pin. The existing unit and evaluation tests should pass unchanged. The build should produce the same warnings. Running the formatter in check mode over these files should report no differences afterwards, so a future drift shows up immediately.